The desktop program's own command-line texts come out only in Portuguese, whatever the user's locale. This covers the usage text, usage errors, and the "no graphical display" message. The Qt side has the same problem: the toolkit's dialogs are always forced into Brazilian Portuguese. Since the reports can already be produced in English or Spanish, these fixed texts are inconsistent and unfriendly to non-Portuguese users. The wanted behaviour has two parts. The command-line texts should follow the locale's message language, while reports keep following --idioma. The window and the toolkit's dialogs should speak the language chosen in the program's menu, or else the system's.

Right now main parses the options and, on a UsageError, prints either usageText(Program::Desktop) or the raw Portuguese message to stderr. Help goes through the same usageText, and when displayAvailable() fails it prints a hard-coded Portuguese paragraph. Once the QApplication exists, it builds a QTranslator, loads the qtbase catalogue for pt_BR from the Qt translations path, and installs it whenever that load succeeds. Every text the user sees before the window opens, and every standard Qt dialog, is therefore Portuguese by construction.

There are two different audiences here, so I want two separate decisions. The terminal texts are read before any window or settings matter, so they should come from the environment's message locale. That lookup should check LC_ALL, then LC_MESSAGES, then LANG, treat an empty variable as unset, map en* and es* to their languages, and fall back to Portuguese otherwise. I compute it once, right after parsing, as messageLanguageFromEnvironment(). That keeps it ahead of the UsageError branch, so even a bad invocation gets a localized message. The report's language stays on --idioma. The comment should say so plainly, because it would be easy to wrongly reuse options' language here, which isn't even available when parsing fails.

For the strings themselves I route them through cliText(language, text). It looks up the Portuguese text in a catalogue and returns it unchanged when it's missing. This way the parser keeps producing its Portuguese messages as keys and the existing Portuguese output stays byte-for-byte the same. I prefer this over threading a language into the parser. The display error paragraph becomes one catalogue entry passed whole, trailing newlines included, so the lookup must match the full string exactly. usageText gains a language parameter; the Portuguese call without one presumably keeps working, since the grammar test still calls usageText(program).

On the GUI side, hand-building a QTranslator in main is the wrong place once the menu can switch languages. The translator must outlive main's scope and be replaceable at runtime, so I move that into installInterfaceLanguage(app, startingInterfaceLanguage()). The starting language is probably the saved menu choice or else the system's; I still need to confirm how the settings module stores it. That helper now owns the qtbase catalogue too. The QLibraryInfo, QLocale and QTranslator includes can go from this file. The main window's strings also have to become Zav::tr calls so a switch actually shows. The report-only program gets the same treatment in its main.

Tests should pin down several things. The locale precedence, including empty variables, "C" and "POSIX" winning over a later English LANG, and unknown locales falling back to Portuguese. The English and Spanish usage texts should start correctly, keep exactly the same set of -- options as the Portuguese one, and leave no Portuguese word behind, for both the report program and the desktop program. cliText should translate a known usage error and pass an unknown string through untouched.